Every video frame is copied twice today: once on the streaming thread into a stored frame, and again when the video panel paints. At higher resolutions and frame rates this wastes CPU and memory bandwidth. The panel should draw the newest frame without those copies.

Today VideoWidget::paintEvent calls latestFrame, which locks mutex_ and copies the whole stored VideoFrame, bgrx vector included. That stored frame is itself a row-by-row memcpy made in deliver() on the streaming thread. The window is changing to keep a reference to the newest GstSample instead. It adds a callback that maps the sample and passes a view whose pixel pointer is valid only while the callback runs. So the panel should build its QImage straight from that pointer, inside the callback, and draw it there. QImage does not take ownership of the buffer, and drawImage finishes before the callback returns. A wrapped image is therefore fine, as long as it never escapes the lambda.

I keep the current behaviour. The painted_ counter goes up only when a frame was actually drawn. The black fill is used when there is no window or no frame yet, and also probably when mapping fails, since withLatestFrame then returns false. The comment about BGRx matching RGB32 on little-endian stays with the construction.

A test should check that painting with no frame fills black and leaves painted_ unchanged, and that after a delivered frame the painted_ count goes up. It should also check that the pixels shown match the source, including when the stride is wider than the width times 4.